Key material in the PKCS#11 layer is held in a type whose name differs from the shared wiping byte container the core's callers use. The aim is to hold kept results, key object bytes and decrypted plaintext in that one shared type, so that handling secrets stays uniform and easy to follow.

Right now Operation::result, KeyObject's bytes_, and the plaintext buffers in the RSA decrypt and AES final and single-shot paths are all declared as zeb::VrkSecretBytes. The keep_result declaration and its definition take that type by rvalue reference too. The header already defines zeb::SecretBytes as a std::vector with WipingAllocator, which wipes the bytes before the memory is released. I want these declarations to say that type directly, so any reader sees the one wiping container the header offers. The calls the code relies on are construction from a size, data(), size(), resize() and move-assignment. SecretBytes, being a vector, supports all of them, so nothing around them needs to change.

I'll also widen the header comment, since it will now describe more than one container. I'm adding a fixed-size SecretArray that wipes itself in its destructor and can't be copied, for secrets of known length. The keep_result declaration and definition have to change together, or the signatures won't match. Afterwards I need a project-wide search for any remaining VrkSecretBytes uses before deciding whether the alias stays. A test should check that a kept result still comes back whole once move-assigned into Operation::result, and that SecretArray's size() reports N.